The test helper that picks a free port only checks that TCP can bind on 127.0.0.1. The receiver now also opens UDP on the same port number. Tests can therefore get a port whose UDP side is already taken, and then fail for reasons unrelated to what they test. The helper should return only numbers where both TCP and UDP can bind.

Today the Bindable helper opens a SOCK_STREAM socket on loopback and tries to bind the given port, or any port when given 0. Free_Port draws up to 100 random numbers from a range and returns the first one Bindable accepts. The receiver now opens a UDP socket on the same number as its TCP listener. The tests expect "open (TCP and UDP)" in the status bar, so a number that is free for TCP but held for UDP makes them flaky.

I'll give Bindable a socket type parameter that defaults to SOCK_STREAM, so existing callers keep working. The random loop will then accept a port only if both the stream bind and the datagram bind succeed. Writing a separate UDP helper would duplicate the bind code, so a parameter is better. The fallback path after the loop still takes any port through the TCP-only check, which probably deserves a look. The UDP-held test binds its blocker on a number from Free_Port, and it relies on that number having been free for UDP.